The benchmark program times the print preview and, with --print, printing the whole report. It cannot time Setup > Editor Options. With a large note set that command feels slow: before the dialog appears, the keynote window hands its notes over and closes, and on Cancel it takes them back. Nothing measures that today, and nothing shows whether memory grows with each open and close. I want the benchmark to cover that round trip as well. It should be asked for on the command line with --options and report the same kind of figures as the other measurements.

Right now the benchmark loads a CSV of 4-line notes, brings up the keynote window, and then times either the preview or, with --print, the print. It registers stubs in editor::Windows for the hooks it does not exercise. ConfigVars is one of them, an empty lambda. If Editor Options is posted as things stand, no dialog opens, so nothing can be measured. The first step is to point Windows.ConfigVars at the real editor::ConfigVars, which means including editor/ConfigVars.h. Taking out the stub probably does not disturb the preview and print paths, since they never post SETUPOPTIONS.

For the measurement I reuse the patterns that already exist. A run of rounds takes its count from the same second number that sets the number of previews. In each round I post EVENT_Accepted with editor::SETUPOPTIONS. Then I pump until Find("Editor Options") returns a window and ScreenPaints has recorded a paint since that window was first seen. The figure I report is the time from the command to that first paint. I also print the longest stretch without any paint before it, which shows whether the stash-and-close step freezes the screen. At the end come the min and median from MinMedian and the resident memory before and after, in the same style as the preview output. I keep this as a separate early-returning branch, not folded into the preview loop. The preview code measures the last paint and a 300 ms quiet window, and that does not fit here. A clean branch keeps both readable.

Closing the dialog is the delicate part. I post an EVENT_Accepted with config_vars::CANCELBUTTON to the dialog's own thread through PostInput, because the dialog runs its own loop. Cancel does not mean we are back in a steady state. The keynote window has to come back with its notes, so I wait until the dialog is gone, editor::KeynoteThread is nonzero and "Browse the Keynotes" can be found again, then pump another second. Without that wait, the next round would begin while the window is still refilling, and the timing would absorb that work.

Edge cases. If the dialog never paints within the 60000 ms limit, I report it on stderr and return 1 instead of hanging. I take the time of the first paint after `shown`, not after `start`, so a paint of the keynote window cannot be mistaken for the dialog's. Before returning, the branch must still run EndAllThreads, Pump and remove the temporary folder, the same cleanup the other path does. The header comment and the usage line need updating to mention --options and the renamed "rounds" argument.

Having the measurement is what makes the related tuning worth doing. StashNotesToGlobal can reserve NotesQueue for every note up front. CollectNotesFromGrid can move each row into the queue after cutting its fields in place, instead of building copies. On the preview side, ImageBox::ForgetDrawn after the preview closes keeps drawn pages from piling up in resident memory across rounds.

This program is run by hand, so there is no assertion to pin down. What it should establish is a repeatable command-to-paint figure for Editor Options, and a resident-memory figure after the last round that does not climb with the number of rounds. The cut-and-move stash should hold the same fields at the same widths as before, and the notes restored after Cancel should be those that were stashed. A unit test comparing the queue before and after a stash would settle that.